When shards are merged into the matchings file, the new entries are appended straight after whatever is already there. If the existing file's last line has no trailing newline, for example because it was edited by hand, the first merged entry is glued onto that line and both records end up corrupted. Merging should start the new entries on a fresh line when the file does not already end in one. Files that are empty, or that already end with a newline, should be left as they are.

At present AppendGuard opens the path with O_APPEND. For a regular file it records the current length so that an uncommitted append can be cut back. It then writes the bytes exactly as given. append_whole wraps this. merge_shards passes the concatenated entries, so a matchings file lacking a final '\n' ends up with its last line fused to the first new entry. Nothing in the guard looks at the file's existing tail.

I'd add an opt-in on_new_line flag, defaulting to false, to both the constructor and append_whole, so other callers keep today's behaviour. Only merge_shards passes true. After the length is known, a small helper reads the byte at length-1 through a separate read-only descriptor using pread, because fd_ is write-only. When the byte cannot be read, the helper reports '\n', so nothing gets inserted. The check needs length_ > 0, which excludes empty files and non-regular files, where length_ is -1. The newline is written lazily, on the first append that has non-empty bytes, by recursively appending "\n" after clearing the flag. The alternative would be to write it in the constructor. Deferring it means it goes through the same begin_append_write slot machinery, and an uncommitted guard still cuts back to the original length, so the inserted newline is undone along with everything else. Clearing the flag before recursing prevents infinite recursion.

Tests should pin down several cases. A file without a trailing newline should gain exactly one newline before the new entries. A file ending in '\n' should be unchanged apart from the appended bytes. An empty or newly created file should get no leading newline. An append of empty bytes should add nothing. A guard destroyed without commit should restore the original size, including the inserted newline.